The path search builds its own crowding table from a copy of the computer's crowding rule, when it should use the rule the move cost uses. The two can drift apart, and then the search prices crowded hexes differently from the move cost. One definition of the crowding price should serve both.

Today CrowdingCost reads gHexUnitCount for the hex and then applies the rule. The rule is the count itself, except that it becomes 4*n+6 when the computer plays the side and more than three units stand there. Because the rule is tied to the hex lookup, RunSearch cannot reuse it when it fills its 256-entry table indexed by unit count. So it restates the same expression inline, with its own ComputerPlaysSide test. That is a second copy of a pricing rule that has to match MoveCost exactly, or kept and fresh searches stop agreeing.

I'll split the rule out as a function of a count and a side. CrowdingCost then becomes a thin call to it with gHexUnitCount[x][y], and the header declares the new function next to CrowdingCost. RunSearch's table calls it per count. The threshold stays strictly greater than three, so behaviour should not change. Equality tests between the search and MoveCost, such as the kept-field test with a five-unit computer stack, should pin down that prices still match.